The wait unit depends on the main window's header to open and close the wait box, while the main window also includes the wait. The units know each other in both directions, so changes to the main window ripple into the wait. The wait should depend only on the three box operations and know nothing else of the main window. Separately, while the box shows its animation or labels, callers need a way to have the next DLL calls write their progress file in a given folder. That file should be cleaned up when the wait ends, unless the folder already had one.

Today TAguarde's constructors call TFormPrincipal::IniciaAguarde or IniciaAguardeComRotulo. Its destructor, and the catch in Abre that cleans up when disabling the task windows fails, call TFormPrincipal::FinalizaAguarde. Because these are static members of the form class, the wait has to include UnitPrincipal.h, and that is the only reason it does. A forward declaration of the class will not do, because calling a static member needs the full class.

I'll declare in the wait's header a small struct of three function pointers plus one extern const instance, CaixaAguarde. The main window's source file defines it from its own static functions. I prefer this to a setter that registers std::function callbacks at startup, because the table is bound at link time and can never be empty when a wait opens. The other choice, moving the box code out of the form, is a larger change than this needs. The call order stays as it is: the destructor still re-enables the task windows before it closes the box, so the main window can take the focus back. The catch path still closes the box before rethrowing. The form's header comment should say that TAguarde now goes through CaixaAguarde.

I'll add RecolheProgresso alongside Progresso. Like Progresso, it does nothing when FormAnimacao is null, and otherwise it forwards the folder to FormAnimacao. FormAnimacao needs a RecolheProgresso of its own that does the actual work, so I'll need to look at the animation unit for that. Tests should check that opening and closing the box behaves as before in both modes and on the failure path. They should also check that the progress file is removed at the end of the wait, but kept if it was already in the folder before.